The FASTA build names the chosen folder by path again and again: to list it, read each file, write the result and delete the sequence files. It should open the folder once and do the whole run inside it. Every host, including the block-size host, has to fit the reworked host interface.

Today BlockHost lists the folder itself. LoadfileList1 calls tw::LoadSeqFileList(folder_, list_), keeps the names in list_, and hands them back through SeqFileList, which RunFastaBuild then reads. In the reworked BuildRunHost, RunFastaBuild opens the folder once as a Directory and lists it there. It passes the names to the host through SetSeqFileList and then refuses names holding CR or LF. So the listing moves out of the hosts, and LoadfileList1, SeqFileList and list_ no longer belong in BlockHost.

This host probably exists only to vary the output block through block_. It has no use for the names, so I make SetSeqFileList a no-op, as CliHost does, rather than copying them into a member nobody reads. I leave ReportsUnlistableFolder at its default, so an unreadable folder counts as one without sequence files, as in the window. The other hosts still need a look for the same change. A test should check that every block size still gives the same bytes. It should also check that an empty folder ends in a silent stop with no output created.